Working out which file feedback will write also creates the user's weights copy from the shipped file as a side effect, so merely resolving the path touches the disk even when nothing gets written. Also, failing to make the copy writable for the owner goes unreported. Resolving the path should have no side effects. The copy should be made only when needed, and any failure should name the file and the reason.

Right now weights_for_learning returns the named file when there is one. Otherwise it takes user_weights_path, errors when that is empty, and when the file does not exist it creates the parent directories and copies shipped_weights_path over. Afterwards it adds owner read and write permissions but ignores the error_code from that call. So finding the learning target and creating it are tied together, and a caller that only wants the path still gets the copy. I'll cut weights_for_learning down to resolving the path: the named file, else the user path, with the same "no home directory" error when that is empty. The copying moves into a new create_user_copy(path, error). It does nothing when the file already exists. Otherwise it runs the directories, copy and permissions steps in order, each only if the previous one succeeded, so a permissions failure now produces "cannot write <path>: <reason>" as well.

Callers of weights_for_learning probably need a look, so that they call create_user_copy once they actually write and only for the user copy. A named file must never be replaced by the shipped content. Tests should check that resolving with a HOME set creates nothing, that a missing HOME reports the error, and that create_user_copy makes the missing directories. They should also confirm it leaves an existing file untouched and yields an owner-writable file when the shipped one is read-only, and that a failure message names the path.